The launcher tests start `/bin/sh` twice through a shared helper. One run checks that the child gets its own session, has its output and errors sent to `/dev/null`, and receives its arguments. The other checks that it starts with no standard signal blocked or ignored. Every spawn costs real time on the main loop, and both runs exercise the same launch path.

I want one spawned child to report all of these facts at once, under the same blocked and ignored signals. A failed setup or a timeout should stop the test at once. When the words don't match, the failure message should show the child's raw answer.

Today `spawnedSays` makes a fifo in a temporary folder and opens it for reading without blocking. It starts `/bin/sh -c script fifo ...` through `startLauncher`, runs a `VirtualMainLoop` until a newline arrives or 10 seconds pass, and splits the answer into words. Two tests use it. The first checks the pid against the session field of `/proc/$$/stat`, the targets of fds 1 and 2, and the two arguments. The second blocks SIGTERM (and whatever else it adds to the set), ignores SIGHUP, and has the child grep its `SigBlk:` and `SigIgn:` lines.

The helper has some weaknesses. It uses `EXPECT_EQ` for `mkfifo` and `EXPECT_TRUE` for the wait, so a failed fifo or a timeout lets the test go on and parse an empty or partial answer. The signal test also restores its mask and SIGHUP disposition only after the helper returns. That means the test process keeps SIGTERM blocked and SIGHUP ignored for the whole wait on the loop. Above all, the child's properties are checked across two separate spawns, although they all come from the same launch path.

I'll fold everything into one test and drop the helper, since nothing else would use it. The test creates the fifo, opens the reader, blocks the signals and ignores SIGHUP, then launches one shell. The script echoes the pid, session, fd targets, `"$1" "$2"` and the grep output, in that order, into `"$0"`. Right after `startLauncher` returns I restore SIGHUP and the mask, before the loop runs, so the process's own state is back to normal while it waits. The fifo setup and the wait become `ASSERT`s.

The answer should hold exactly 10 words. I assert that count first, printing the answer, so the later indexing is safe. Word 0 must equal word 1 (its own session) and must differ from the test's pid. Words 2 onward must be `/dev/null`, `/dev/null`, `one`, `two`, `SigBlk:`, a value, `SigIgn:`, a value. In that expected vector I reuse `words[7]` and `words[9]` for the masks themselves. This pins the labels and their order without pinning the hex values. Those values then get the existing check: parsed as hex and masked with `0x7fffffff`, they must be zero. That limits the check to signals 1 to 31, because the C library leaves its real-time ones ignored in children. The comment explaining why the app's blocked and ignored signals must not leak into a broker stays above the test.

One edge case is a child that exits without writing. The fifo then yields nothing, `runUntil` fails the assert after 10 seconds, and the reader is never closed. That is a leak only in a test that has already failed. Another is the order of lines in `/proc/<pid>/status`. The expectation assumes `SigBlk` comes before `SigIgn`, which is the same assumption the old `words[0] + words[2]` check made.

The connection-loop tests carry the same duplication. Their two restart tests, one restarting on `Unavailable` and one on `Disconnected`, go through a `restartOn` helper. I'll merge them into one test whose owner handler stops and starts the connection on either event. After the unavailable part, that test brings up a `FakeBroker`, lets it accept the hello, then stops listening and drops the peer, and checks that the close also runs only one chain of attempts. The remaining assertions of that merged test still need to be settled.